The program has no way to see or manage the people invited to answer the open form, or the codes they use. The Form menu should offer an entry that opens a window listing a form's participants with their codes. It should be usable only while a form is open and editable, since participants belong to one form.

The Form menu in MainForm::buildMenus already holds entries such as the answers database chooser, each wired to a lambda that runs a command, opens a dialog or keeps a setting. The store side now keeps participants per form, with add, list and remove per answers table. What is missing is a way to reach them from the menu, so I want a "Participants…" entry placed just before the separator above Exit, that opens a ParticipantsForm built on m_session.

The entry should be enabled only when a form is open. I set it from m_session.isFormOpen() at build time and keep it current through FormSession::htmlNameChanged, treating an empty page name as "no form". The signal may fire in ways the enabled state does not catch, so the click handler still checks formOpen with the usual message, and formEditable, before running the dialog modally. I still need to check that ParticipantsForm takes the session and a parent, and that its header is included. A test should confirm the action is disabled with no form and enabled once one opens.